Confirming a large backup import in the settings window freezes the app until every server and session has been written. The windows stop drawing for the whole time, and the new servers show up only at the end. The import should run without locking up the interface, with the windows staying responsive and taking in servers as they arrive. At the end, the same success or failure toast should appear as today.

Right now `SettingsActions::confirmImport` calls `BackupService::apply` synchronously on the main thread with the pending document and plan, then shows the summary or the error in the toast. For a backup with thousands of servers and their sessions, that one call blocks the event loop, so nothing repaints. The store work has to stay on the main thread, so moving it to the worker the way decoding is moved is not an option. Instead I move the pending document and plan into a `BackupImportRun` that owns them, then drive it with zero-delay single-shot timers. Each call to `step()` returns false while more work remains, true when done, or an error. When it finishes or fails I show the same toast as before. The missing-context path still clears the pending state and returns early.

While the run is going I set `busy`, so the UI blocks a second action, and I clear it when the run ends. `apply` now takes its arguments by value, so the CLI and the benchmark call sites need a `std::move`. The benchmark should also wait for `!busy()`. A test should import something like 1500 servers with three sessions each. It should then check that the toast reports all of them, that the store's count and the main window's `serverList` count match, and that the last server keeps its three sessions.